The number-parsing source file still puts every function's opening brace on its own line. Other sources in the project use attached braces and wrap long expressions at a different width, so the code base reads as if it followed two style guides. I'd like this file, and the sibling sources that still drift, brought into one consistent layout that the project's formatter produces and keeps. Nothing about parsing or conversion should change: same accepted inputs, same results, same exception messages. The aim is consistent, reviewable code, and future diffs that carry only real edits.

Today this file formats every function definition with the opening brace on the line after the signature. That covers `IsDigit`, `TrimBlanks`, `ParseNumber`, the `ParseInteger` template, the two `[[noreturn]]` throw helpers, and all the public `TryStrTo…`/`StrTo…` functions. The template header sits on its own line above the signature. In `TryStrToFloat`, the expression that builds the `text` string packs the fraction, the `"e"` and the `std::to_string(number.Exponent)` call onto one long continuation line. Sibling sources for the currency arithmetic and picture formatting have the same own-line braces. Another source writes tiny helpers such as `RoundHalfAway` and `Compose` as one-liners and wraps at a different width. The style is inconsistent, not wrong.

The cause is that these files were never run through a single formatter configuration, or were run through different ones. I don't want to hand-edit braces. Fixing spacing by hand drifts again the next time someone touches the file. Instead I'll run the formatter with one configuration over every affected source and accept its output wholesale. That configuration uses attached braces for functions and keeps short function bodies off a single line, which is why `RoundHalfAway` and `Compose` expand. It folds empty constructor bodies into `{}` and lets a template header join its declaration when they fit, as with `ParseInteger`. It reflows to one column limit everywhere. This touches many files at once, but each hunk is mechanical.

Within this file, most of the change is brace movement. The one reflow is the `text` expression in `TryStrToFloat`. Under the shared limit, the tail no longer fits after the `"e" +`, so `std::to_string(number.Exponent)` goes onto its own continuation line aligned under the opening operand. The concatenation order and the operands stay exactly as they are, so the string handed to `std::from_chars` is byte-for-byte the same. The `ParseInteger` template merges into one line with its signature, and the explanatory comment above it stays where it is.

I need to watch the edge cases where a formatter could alter meaning or intent. The `[[noreturn]]` attribute must stay attached to the helper declarations, and it does, since only the brace moves. The anonymous namespace opening and its `} // namespace` closing comment are left alone. The exception texts "is not a valid floating point value" and "is not a valid integer value" must be untouched inside the string literals. In the other files, long `EDatabaseError` messages are split at `+` boundaries only, so their text is preserved too. The lambda in `ScanSection` gets re-indented inside `WalkSection`, and its `switch` logic must stay token-identical.

Beyond this file, the same configuration has to go over the currency source, the field codec source and the picture formatter. A partial run would leave the inconsistency in place. If the project has a formatter config file, it probably needs a look to make sure it encodes these choices. Otherwise the next run would undo them.

No test can pin down layout, so the check is that behaviour is unchanged. The existing parsing tests should pass without modification. That includes `StrToFloat` with exponents, hexadecimal input to `StrToInt` and `StrToInt64`, out-of-range floats, and the exact exception messages from `ThrowInvalidFloat` and `ThrowInvalidInteger`. Running the formatter a second time should produce no further edits. That confirms the result is stable under the chosen configuration.